The grid column rules for assessments and the clinical assessment form each keep their own copy of the code-search and item-search lookups. Each copy throws when its component is missing. These copies should live in one place, so the assessment screens share the same lookup and failure messages and cannot drift apart.

This file defines `codeSearch()` and `drugLookup()` in an anonymous namespace. Each returns `*g().CodeSearch` or `*g().DrugLookup`, or throws `data::Error` with "The code search is not available." or "The item search is not available." when the global is unset. The clinical assessment form has byte-for-byte identical helpers. Both sets are private to their own translation units, so neither file can reuse the other's. I also want the two forms to share more of their flow, including the prompt text and the post-save slip.

I'll move the pair into the assessments module as `assessments::codeSearch` and `assessments::drugLookup`, declared in an `AssessmentComponents.h` header. This file includes that header and pulls the names in with using-declarations, so the existing unqualified call sites in the column rules stay as they are. A using-declaration is better than qualifying every call, and it also avoids keeping the local copies, which would clash with the pulled-in names. Both errors must keep exactly the same message text. A test should check that each lookup throws with that text when its global is null and returns the component when it is set.